Boards are loaded through the helper that reads the tail of a log file, which is not what a board needs. A board should be read from its start in one bounded read, the same way other user-supplied files are read. It must still reject files longer than the limit.

Today readSmall calls readTail with limit + 1 and then accepts the result only if text.size() <= limit. This works as a size check, but it borrows tail-reading logic for a file that has to be read whole from the beginning. It also ties board loading to whatever readTail does with seeking and failures. I want board reads to go through readUserFile from core/user_file.hpp. I size text to limit + 1 so that one extra byte reveals a longer file, read into text.data(), then trim text to read.size, or to empty if the read is not ok. The function returns true only if read.ok() and read.size <= limit.

The header comment promises false for anything that is not a regular file. I still need to check that readUserFile refuses directories and other special files the way readTail probably does. A test should cover these cases: a file of exactly limit bytes is accepted, a file of limit + 1 bytes is rejected, an empty file is accepted, and a missing path or a directory returns false with text left empty.